The profile reader and writer still disagree with the Windows profile functions on files that other tools produce. Files saved as UTF-16 with a byte order mark are not read. Lines ended by a bare CR run together. A header like "[x]y]" is named wrongly. Keys placed before the first header cannot be reached. ";" lines, empty key names, quoted defaults, integers given in hex, octal or binary, and a section list that exactly fills the buffer all get answers Windows does not give. Reads and rewrites should match Windows, and a rewritten file should keep its encoding and line ending.

Today ProfileText only looks for a UTF-8 byte order mark. It splits the text on '\n' and strips one trailing '\r', and it sets crlf_ when any line has one, so Bytes() writes every line with "\r\n" or with "\n". A file that starts with FF FE or FE FF is treated as bytes, so no key in it can be matched. ParseLine drops any line that starts with ';'. It ends a header at the first ']'. FindSection returns the header's own index, and callers start one line after it. So lines before the first header belong to no section, and an empty key name matches a "=v" line.

The main work is the constructor. I'll keep the file's form in an encoding value with four cases: plain, UTF-8 with mark, UTF-16 little and UTF-16 big. UTF-16 text is decoded to UTF-8 once. Everything after that (parsing, Set, Delete) works on the UTF-8 text as before, and Bytes() encodes again only at the end. That is simpler than making the line model aware of encodings. Decoding has edge cases. A high surrogate is paired only with a following low surrogate, and an unpaired one becomes U+FFFD. An odd last byte is dropped. When encoding back, a malformed UTF-8 byte becomes U+FFFD and is skipped on its own.

For line ends I'll split at the first CR or LF and treat CR LF as one break. I'll store the first break I see as the line ending to write, instead of a flag. That way a CR-only file stays CR-only after a rewrite.

Parsing follows what Windows does. A header runs to the last ']'. A ';' line is an ordinary key whose name starts with ';', so a read of ";Hidden" returns its value. Key listings and section listings still leave such lines out through a small check. FindSection now returns the first line of the section body. For an empty or blank name it returns 0, which means the lines before any header. That shadows a "[]" header, and SectionNames leaves empty names out. FindKey returns -1 for an empty key, so the default is used. Set needs a matching change: its insert point starts at the section start rather than one past it.

Reading values changes in a few places. ReadProfileString unquotes the trimmed default. ReadProfileInt returns the default only when the key is missing or its value is empty. Otherwise it parses the value like Windows does: skip blanks, read a sign and a 0x, 0o or 0b prefix, then take digits up to the first character that is not a digit of that base. No digits gives 0, and the sum wraps at 32 bits instead of stopping at 0xFFFFFFFF. ReadProfileSection copies the whole list when it fits. But when the list fills the buffer to its last character, it returns size - 2, as if the list did not fit.

Tests should pin down these cases. UTF-16 files in both byte orders should read correctly, and a rewrite should keep the mark and the byte order. Files with CR-only line ends should read and rewrite correctly. Header names should run to the last ']'. The empty section name should reach keys before the first header, and should be shadowed when the file has a "[]" header. An empty key name should return the default. A ";Hidden" key should return "1". Quoted defaults should come back unquoted. A value with no digits should read as 0. A 15-character buffer for the Sounds list should return 13 with the whole list copied, and a 16-character buffer should return 14. Existing expectations for ";Hidden", for "C" and for emptyKeyName have to change with this.